The codec chooser carries its own hard-coded German, English and Dutch captions instead of using the text catalogue. Three dialogs each repeat their own loop that applies captions to buttons, group boxes and labels. Captions should come from the catalogue everywhere and be applied one consistent way.

Right now the main dialog, the overlay dialog and the codec chooser each walk their own caption table, look up each control through the builder, and set its text with qobject_cast. The main dialog and the chooser each handle only some widget types. The main dialog covers buttons and group boxes. The chooser covers buttons and labels, and it picks its column from TextCatalog().Language(), falling back to English. The overlay dialog keeps separate lists for groups and for other controls. The builder already maps ids to widgets, so I'm giving CDialogBuilder one SetCaptions method. It takes a span of id/text-id pairs, looks each text up through GetText, and then sets it on whichever of QAbstractButton, QGroupBox or QLabel it finds.

The method checks buttons first, then group boxes, then labels, so one table can mix all three kinds. An id that matches no control, or a control of some other type, is skipped without error. That means ControlText must be declared in the builder's header. The chooser needs catalogue entries for its strings. "KB/s" and "OK" are the same in every language, so they stay as the template sets them. A test should check that one mixed table sets the text on a button, a group box title and a label, and that unknown ids are ignored.